Module search only works on NT-based Windows. On Windows 9x hosts, searching for a loaded module finds nothing, because the process and module enumeration used there is NT-only. The search should also work on Windows 9x so those users get results too.

Right now SearchModule turns on debug privilege, builds the version-text reader and the SearchRequest, and then always calls EnumProcessesNT. On a 9x host that path cannot list processes or their modules, so the result list stays empty. I need a 9x enumerator that takes the same SearchRequest, probably built on the Toolhelp snapshot functions. I will pick the enumerator at runtime with qsIsHostWin9x from the host environment support. A compile-time switch won't work, because a single binary has to run on both families.

The SearchRequest, the ReadModuleVersion-based versions and the qsEnableDebugPrivilege call all stay as they are. Whether privilege adjustment quietly does nothing on 9x is something I still need to check. The new enumerator has to fill ResultsList with the same shape of entries as the NT path, including partial-match behavior. A test should check that each host family reaches exactly one of the two enumerators and that results look the same on both.